The per-run rule checks do avoidable work on every run. A fresh run state zeroes a 26-entry table of earlier numbers although only the entries up to the known count are ever read. The passed-lines bookkeeping keeps one flag per line and tests it against the redrawn positions line by line. Each run should cost less, with no change in which lines count as still passing or in any result.

Today PassedLines holds a five-entry bool array. stillPassing asks whether the line's flag is set and whether none of linePositions(line) appear in redrawn. I want to keep the passed state as a single uint32_t of positions instead, the union of linePositions for every line whose last record was CarryOn. A line then still passes when all its positions lie in passed_ with the redrawn bits taken out. record sets or clears that line's bits. A line that has never been recorded still fails, because passed_ starts at 0. This matches the old answer only if no two lines share a position, since a failing record clears the bits for its whole line. I still need to check linePositions for that, and check that no line maps to an empty set. A test should replay sequences of record calls and redrawn masks and compare against the flag-based rule.

EarlierNumbers is default-constructed with `{}`, so all 26 words are zeroed every run. Only before[0..known] is read, so setting before[0] alone is enough. The callers probably never read past known, and that is worth confirming. Alongside this, the draw loops drop std::popcount for an inline bit count, because baseline processors make that a library call.